The test support helpers that probe media files can report a decoded sound, but they cannot tell how many bits per second the audio track of a file actually takes up as written. Tests of cut or truncated files across containers (MP3, Ogg, Matroska, WebM, MPEG-TS, AVI, MOV, MP4) need that figure. It lets them check the written audio against what was expected, even where the container's headers are missing or unreliable.

The probe helper has decodeSound, which turns a file into samples and a channel count, and DecodedSound offers seconds(). Nothing reports how much encoded audio data the file holds. A header's declared bitrate would be easy to read, but it is exactly what a damaged or header-less file (an MP3 without a length header, a live Matroska recording with unknown sizes) gets wrong. So I plan to measure it instead. I open the file with libavformat, pick the best audio stream, read every packet and add up the sizes of the ones in that stream. Then I divide the bits by the decoded length from decodeSound, so both figures describe what is really there.

Edge cases follow from that. If the file won't open, has no audio stream, or decodes to zero seconds, the function returns 0 rather than dividing by zero. The packet must be freed and the context closed on every path after opening. The path needs QFile::encodeName for non-ASCII names. The header needs a declaration plus a comment that says 0 means no audio. Tests should pin a roughly expected rate for a whole file and 0 for a file with no sound.